Several capability tests each keep their own copy of the same formatter that renders a procedure result as text for comparisons. Some copies append the residual and some do not. I want one shared rendering with the residual optional, so the copies cannot drift and new tests can reuse it.

The shared capability test support header already offers outputs_text, which covers refused and not-computed results, and residual_of. Two test files still define their own show(ProcedureResult) with identical branches. They differ only in whether " residual=" plus std::to_string of the residual is appended. I plan to add a helper next to outputs_text. It hands refused and not-computed results straight to outputs_text, so those strings keep exactly one definition. For a ProcedureComputed it builds "Computed" followed by each output's name=json_write(value), and takes a with_residual flag that defaults to false. Each caller's show then becomes a one-line forward, passing true only where it appended the residual before.

I keep this as a flag on one function rather than adding two near-identical helpers. I also leave outputs_text's own computed format untouched, because other tests, probably the stretch comparisons, may depend on it. Existing test expectations should pin the exact strings. That includes the leading space before each output and the residual's std::to_string form.